The test for bounded answers checks only the gzip path and an over-long answer. It does not check that a plain, uncompressed chart list larger than the network layer's default 1 MiB bound is still read. A regression there would go unnoticed, so a test should pin down that such lists work.

In AnswersBeyondTheirBoundEndTheExchange, the test first has the list fail with the too-long error and a non-200 result code. It then reads a gzip answer just within the 16 MiB bound. Nothing covers an uncompressed answer between the network layer's 1 MiB default and our own bound. That is the range a large chart list falls in, and the default would probably cut it off unless we override it. I am adding a step between the two: enqueue a plain 200 reply with an empty result and about 2 MiB of padding, which is well past 1 MiB. The test then expects Execute to return 0, errorText to be empty, and resultCode to be 200.

Placing the step before the gzip case keeps the same list object in use. It also shows that the earlier failure leaves no stale error text behind. I am also updating the comment on the gzip step so it names gzip explicitly.